With Remove Background ticked in colour synthesis, a dark sky (below level 3) still gets a stretch table applied that holds nothing of this image: zeros or a leftover from an earlier stretch. The result should then match the stretch alone, as the menu command behaves.

In SynthesizeColourImage, when the stretch power is positive and options.removeBackground is set, I call RemoveBackground(corvex, false) and then ApplyStretchTable unconditionally. RemoveBackground only fills its table from sky level 3 upward. Below that it leaves the table untouched, so the following ApplyStretchTable applies zeros or a stale table from some earlier stretch, which corrupts the image before SynthesisNonLinearStretch runs. The old comment even admitted "once with whatever it held". RemoveBackground probably already returns whether it did anything, so I gate the apply on that return value, the same way the menu command does. I prefer that over recomputing the level threshold here, which would duplicate its rule. I still need to check that the return value really means "table was built".

The test should use a frame whose sky is below level 3 (fill 300, high byte 1) with some bright pixels. It should run synthesis with strong stretch plus Remove Background, and a second time with strong stretch alone on a fresh rig. The two images must match exactly, and a sample pixel must be non-zero so that an all-zero result cannot pass.